The interleaved title set test fixture only models two versions of a film, such as a theatrical and an extended cut, sharing one stretch of disc. Studio concert discs also interleave the cameras of an angle block in the same way. The fixture should cover that case too, so that angle playback gets tested.

The file builds a test disc by letting dvdauthor write two versions of a film one after the other. It then rearranges the units, their navigation packets and the tables into the interleaved layout a studio authoring tool produces. The header comment describes only the two-cut case, a theatrical and an extended version. I want the same machinery to produce an angle block, where each camera's units alternate in one stretch of the disc. So the comment should name that use as well, not only the two-cut story.

Supporting angles probably means tracking more than one key per unit, for example angle, cell and unit index. I expect to key maps or sort orders on tuples, so `<tuple>` is needed next to the existing `<map>` and `<algorithm>` includes. The rearranging code and the navigation packet rewriting still need a look to see how they generalise beyond two versions. A test should pin down that every angle's units land in the expected interleaved order. It should also check that each angle plays back as its own continuous stream.